On the ration worksheet, the weight boxes can only be stepped with the small up/down arrows beside them. Pressing Up or Down on the keyboard in a weight box does not change the weight the same way, so keyboard users have to reach for the mouse. That matters most when the worksheet is open inside the main window.

Up and Down in a weight box should give exactly the text the box's own spin arrows would give from the same weight. The refusal shown when the poultry's daily energy requirement is missing should also appear as a warning, not a neutral notice.

Each weight box on the worksheet (the ones the tests reach through `wes`) has a spin control named like `SpinButton(i)` with "up" and "down" tool buttons. Clicking those steps the weight. Pressing a key in the line edit itself probably goes to the edit or to the surrounding window and has no stepping effect. I want the keyboard to be an exact equivalent of the arrows. The simplest way to get that is to send Up and Down through the same stepping rule the spin buttons already use, rather than writing a second, separate rule for the key handler that could drift. Two rules would disagree sooner or later on the fiddly cases: a tenth-sized step near zero, and the comma decimal separator.

The test should assert on both paths at once. I give rows 0 and 1 the same weight, press the key in row 0, and click the matching arrow of row 1. Both must end at the expected text. The cases to pin down are 5 up to 6, 5 down to 4, 0 up to "0,1", 0 down staying at 0, "0,5" down to "0,4", and a non-number such as "1-" left untouched. I run it inside an active `MDIForm1` and check that the worksheet is its descendant. Key events there travel through the main window, its menus and its shortcuts, and a bare worksheet would hide any interference from them. I send the key to whatever widget actually has focus after `setFocus`, so the test catches focus landing somewhere unexpected.

While I'm in this file, messages now carry a kind that the fake platform records. The missing-energy refusal on `cmdDalee` should be recorded as a single `Warning`. The existing assertions stay as they are: the message text, the worksheet still being visible, and the poultry editor being open.